A view exposes its notifications (state codes, log lines, file events) and the "where does a transfer go" question as single std::function slots. Only one party can listen at a time, so a second listener such as a test recorder has to chain by hand onto whatever was installed. Nothing ties a callback's lifetime to its owner either. Each view should allow any number of listeners, each detached automatically when it is destroyed. The transfer target should stay a single answer that is never asked once its owner is gone. The host-view tests should follow.

Today the probe in these tests assigns View->OnUpdateState and View->OnLog directly, and one test overwrites OnTransfer. The main-window test's RecordStates saves the previous OnUpdateState and calls it from its own lambda so the window still sees the codes. That chaining is fragile. Assigning a slot silently replaces whoever was there before, and a lambda capturing a stack vector outlives the test if nobody resets it. The cure is to make the notifications Qt signals: StateReported and FileChanging/FolderShown/FileOpened on TCustomView, and LogLineAdded on THostView. Connecting is additive, and a connection with a context object drops when that object dies.

OnTransfer cannot become a signal, because a signal cannot return the target view. It becomes SetTransferTarget(owner, provider), which keeps a guard on owner and yields null once the owner is gone. In the test I create a local const QObject as the owner so the provider cannot fire after the test returns. The probe connects for the lifetime of the View it owns. A test should pin down that the state codes still arrive in order, that log lines are still counted with their colours, and that the named files are still selected and the provider is asked.